Two page-routine tests check the stored wizard fields one at a time. In ProjectNamePageFindsCompanionDirectories, the first store never checks that the file directory keeps the site path. The second store, with a directory that does not exist, checks only the file and include directories. A stray write to the project name, stylesheet or graphics directory would go unnoticed. The data-source test also checks the table name and the finish flag in separate assertions. I want each store step checked against the full set of fields it touches, so any unexpected change shows up at once in one readable failure.

Right now the project-name test sets the name to "Orders", stores the page, and then compares the project name, stylesheet, graphics and include directories one by one. It never reads FileDirectory back after that first store. After pointing FileDirectory at dir / "nowhere" and storing again, it checks only FileDirectory and IncludeDirectory. The comment says a missing directory "leaves the companions as they were", but only one companion is actually checked. If the stylesheet or graphics directory were cleared or recomputed from the bad path, the test would still pass.

I plan to add a small local lambda in the test that joins the five relevant text() values with "|" separators. Each store step then becomes a single equality against one expected string. The second expectation repeats the whole tuple, so the companion directories are pinned to exactly their earlier values and the project name is checked to stay "Orders". A failure prints both strings in full, which is easier to read than hunting across several EXPECT_EQ lines. I am choosing a concatenated string over separate assertions because separate ones are exactly how FileDirectory and the other fields got left out. One expression makes an omission obvious.

The expected string uses dir / "nowhere" mixed with string literals and site. That only compiles if the path expression can be concatenated with std::string in the way the existing EXPECT_EQ against it already suggests. I still need to confirm the type. Should it need converting to a string, I will do that explicitly. In the data-source test I will likewise join TableName and FinishEnabled as "broken_view/FALSE". That check sits just before the empty-fields check, and the failure case is still required to leave the table name and disable Finish. No production code changes.